Generating documentation reads every item's description file in a separate store read for each object type. Most items have no description file, so asking for all of them wastes work on large projects. Reads should ask only for description files the store actually holds, while still returning the same descriptions.

Today TAVROVSS::LatestContents takes the item names, fetches the current project item and calls latestContents on it, then decodes each result as text. The documentation reader builds a ".desc" name for every item and passes them all, once per type group. Nearly all of those names match no live file, so the store looks up many names that can never hit. I can't filter these names in the document code itself, because it does not know which description files exist. So I'm adding an overload that takes an ending and passes it to the store's Item::latestContents(names, suffix). That version first lists the live children ending with the suffix and, of the names with that ending, only asks for those.

The existing one-argument LatestContents should forward to the new overload with an empty ending. When the ending is empty, the new overload takes the old path, so callers that don't pass one behave as before. I also have to declare the overload in the class header with a short comment. The caller groups names by store so that each store is read once. A test should check that the suffixed read returns the same map as the plain one, whatever the case of the ending. It should also cover an ending that no file has, and an ending that is empty.